The test driver for the setup program can press buttons, set text, answer the folder dialog and close the window. It cannot check two things that the setup window now does during a run. Once the setup window refuses to let a logoff end the session while files are copied, a test needs to ask the window that question and see its answer. A test of cancelling or of rollback needs to act at a known point of the run, not after a fixed sleep. Add two driver commands for this: end-session and wait-progress PERMILLE [seconds]. Both print a result line that a test script can match.

The driver finds the setup window with SetupWindow(). It walks the child windows with Descendants, OnScreen and ClassOf, and it polls a condition with WaitFor for the time that Seconds(argc, argv, index, default) gives. Today nothing can ask the window about ending the session or read the progress bar. The form probably now answers WM_QUERYENDSESSION according to whether a run is in progress, and it sets the progress bar's range with PBM_SETRANGE32 to kProgressSteps. So a test can only guess how far a run has got.

For end-session I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW, not SendMessage. A window that hangs must not hang the driver, and the timeout is 30000 ms. If the call fails, the driver fails with a message. Otherwise a nonzero answer prints "end-session:allowed" and zero prints "end-session:refused". I flush stdout so the script sees the line at once. The driver only asks the question. It sends no WM_ENDSESSION afterwards, because that would really tell the form that the session ends.

For wait-progress I take a permille value and not a raw position. That keeps the test independent of the range the form picks. Each poll looks at every visible msctls_progress32 child and reads PBM_GETPOS and PBM_GETRANGE with FALSE, the high limit, each with a 5000 ms timeout. A bar that does not answer is skipped. The condition is position * 1000 >= wanted * range. It is an integer comparison, so it does not round down too early, and it counts only when range > 0. That way a bar whose range is not set yet never matches. "At PERMILLE or beyond" matters because the polls may miss the exact value. The default timeout is 60 seconds, taken from argv index 3.

The driver prints "progress:POS/RANGE" in every case, including on timeout, and then reports failure. That shows the last value it read, or -1/0 if it never found a bar. The comment at the top of the file needs both commands and their output lines. A test should check that end-session says refused during a run and allowed when the window is idle. It should also check that wait-progress returns once the bar passes the mark and fails with the last reading when the bar never gets there.